When the demo database generator is interrupted, it can leave a partial folder that looks complete. Forcing a replacement can also leave an old database's write-ahead log beside the new files, and SQLite then takes the stale log's pages into the new database. Creation should be all-or-nothing. Replacing should clear every trace of the previous database, and only that.

Right now DemoDatabase::create writes directly into the target folder. If it is killed partway, some files are left behind, possibly including system.db. The seed tool works around this by checking exists() or a bare system.db and then calling its own removeDatabase. That helper deletes a fixed list of .db files plus their -journal files and the links folder, but it never touches -wal or -shm. After a host dies with an unwritten log, a --force run builds the new database next to the old log, and SQLite probably replays those pages.

I will build the database in a working folder inside the target and move each file into place only once it is whole, with system.db last. A half-finished creation then never looks complete, and the next creation clears out its leftovers. I will also move removal into DemoDatabase so it knows every file the database owns, including journals, logs, linked companies and the working folder, while leaving unrelated files alone. For the tool to decide whether to refuse, a three-way state (missing, complete, incomplete) fits better than exists(). Even without an existing database, --force should still clear stale logs. Tests should cover state() on a folder with one file missing and a --force run against a stale copied WAL and SHM. The second case should finish with integrity ok and no rows from the old log.